Appending to a ZBuffer that holds megabytes of text is slow. Every time the buffer outgrows its block, it allocates fresh memory and copies the whole content over. I want growth to let the C library extend the block in place, or remap its pages, where it can. Contents must survive exactly, including after bytes are dropped from the front, and running out of memory must still raise std::bad_alloc.

Today `Reserve` handles the no-block case by sizing a new array with `make_unique_for_overwrite`. When the reserved bytes do not fit past `start_`, it does one of two things. If `need` fits in `capacity_`, it memmoves the content to the front. Otherwise it allocates a block of `need + need / 2` bytes and memcpys the content into it. For a large text that copy is most of the cost of growing, and `new[]` gives the allocator no chance to do better. So I am moving the block to malloc memory and growing it with `std::realloc`. That means `block_` needs a deleter that calls `std::free`. I am putting the realloc in one private helper that throws `std::bad_alloc` on failure and leaves the old block untouched. Only after success does it release the old pointer and adopt the new one. The same helper covers the first allocation, since realloc of a null pointer allocates.

In `Reserve` I first memmove the content to offset 0 when `start_ > 0`, then reset `start_`. Only then do I resize, if `need` exceeds `capacity_`. This order is not needed, because realloc keeps all of the old block's bytes when it grows, so they need not already sit at the front. If realloc then fails, the content is intact at the front. Every other place that creates or replaces `block_` must also switch to malloc memory, or `free` would get memory from `new[]`. The copy paths, `AppendGrowing` and `Insert` still need a look for this. Tests should pin down large repeated appends, growth after `RemoveFront` with a nonzero `start_`, and first use of an empty buffer.